The gate monitor only handles a recorded video and a fixed whitelist.csv. We want to point it at a live camera or network stream via LPR_VIDEO and leave it running. Today a Ctrl-C or a service stop kills it: nothing is written and nothing is summarised. A report path that cannot be written only fails at the very end of a long run.

What we want:
- SIGINT and SIGTERM end the run the same way the end of a recording does.
- Output paths are checked before any work starts.
- The whitelist location can be set with LPR_WHITELIST.
- Confirmed vehicles can be streamed as JSON lines to LPR_EVENTS.
- LPR_OUTPUT=/dev/null turns the annotated video off.
- The closing stderr summary gives the run's figures and confirmed plates.

Today main reads LPR_VIDEO (default gate.avi), LPR_OUTPUT, LPR_HEADLESS and LPR_REPORT. It then loads "whitelist.csv" from a hard-coded name and calls TEST_CAM. Only after the run does it write the report and print a single line: the frame count, the seconds formatted with "%.1f", and optionally "; annotated video: " plus the path. A cv::Exception is reported and turned into exit code 1. This was fine for a short recording. It is not enough for a monitor that may watch a camera for hours.

The biggest gap is stopping. A live source has no end, so the only way out is a signal, and with the default disposition the process dies before writeReport runs. I want to install handlers for SIGINT and SIGTERM at startup, through installStopHandlers. The main loop will see the request and return normally, with MonitorSummary carrying stopSignal. Main then says which signal stopped it, using a small signalName helper, and carries on to the report and summary exactly as after a recording ends. I prefer this to writing partial results from inside a handler, because the reader thread still has to be stopped and joined. The loop already owns that through its ReaderThread destructor.

The second problem is order. A bad LPR_REPORT path currently surfaces only after the whole run. I'll call requireWritable on the report path, and on the annotated video path, before loading the whitelist and starting TEST_CAM, so a typo fails in a second. The main loop decides whether and where the video is written: a default of lpr_result.avi when headless, and /dev/null meaning none. Main needs that same answer, so I'll route it through annotatedVideoPath(settings) rather than duplicate the rule. It still needs a look whether requireWritable leaves an empty file behind when the run later writes nothing. Also, summary.outputPath is only set once at least one frame was written. So if a video was expected but the source decoded nothing, main should say so explicitly rather than stay silent.

The closing report moves out of main into summaryText in the report module. That module now also prints the decoded, dropped, undecodable and lag figures of RunFigures, so the snprintf and the cstdio include go. The annotated video path and the report path each get their own "lpr_monitor:" line. LPR_WHITELIST replaces the fixed file name but keeps whitelist.csv as its fallback. LPR_EVENTS is only read here and passed in settings.eventsPath; the event writing itself belongs to the loop. The header comment has to describe the new LPR_VIDEO forms (file, /dev/videoN or index, stream URL), the new variables, what goes to stderr, and the signal behaviour.

Edge cases follow from this. A signal can arrive before the first frame, which should still give a report with zero frames and the "no frame was decoded" line. A report path in a missing directory must fail before any capture is opened. LPR_OUTPUT=/dev/null must suppress both the write check and the message about no annotated video, which happens because annotatedVideoPath returns empty. A std::runtime_error from the new checks has to reach a handler just as writeReport's does; I should confirm the catch blocks after the cv::Exception one cover it.

Tests should pin these down:
- An unwritable LPR_REPORT exits non-zero without running the loop.
- Sending SIGTERM during a run prints "stopped by SIGTERM" and still writes the report.
- LPR_WHITELIST is honoured.
- With no decodable frames and headless mode, the stderr text names the missing annotated video.